The audio test stream code names its PulseAudio sample description `spec`, which says little about what it holds. Name it after what it describes, the stream's audio format, in both the device-test streams and the test helper. Stream behaviour must stay exactly the same.

In `Open`, the local `pa_sample_spec` is called `spec`. It holds unsigned 8-bit samples at `kSampleRate` on one channel and is passed by address to `pa_simple_new`, along with the small buffer attributes, for both the playback check and the microphone check. The test helper `OpenStream` builds the same kind of value, also named `spec`, at a fixed 11025 rate. Since "spec" is generic, I want both places to say `format`, which describes what the value sets: sample type, rate and channel count.

This is purely a rename of a local. The value, the device selection, the stream names and the `&attr` and error handling all stay as they are, so nothing else needs to change. The one thing to check is that every use inside each function, meaning the `pa_simple_new` argument, is renamed so both functions still compile. The test helper's call grows long enough to wrap onto another line. No new test is needed. The existing stream-opening tests should keep passing unchanged, and that confirms the behaviour is the same.